When the encryption chip library manager cannot read or open a library file, it shows the message in a box with only OK and no help context. Users cannot reach that message's help section, unlike other numbered messages. The box should offer Help that opens the message's own section.

Today EncChipLibManager::Report returns when m_messages is null. Otherwise it loads the string for stringId, fills its "%s" with the path through Format, and calls Show with IMessageBox::Ok and context 0. So the box has no Help button, and the numbered message never reaches HelpContextOfMessage. Other reporters, such as NQSchematicLib::Report and the template manager's Report, already pass OkHelp with HelpContextOfMessage. Each of them copies the same load, format and show steps.

I'd rather not patch this one call in place. The plan is one shared ShowNumberedMessage in view_interfaces, which skips a null box, formats only when an argument is given, and always uses OkHelp with the message's own context. Then this Report becomes a single call, and the other reporters can move onto it the same way. The format.h include is no longer needed here. string_table.h probably is, for the ids. A test should check that a missing box shows nothing. With a stub box it should also confirm the path lands in the text and that the button set is OkHelp with HelpContextOfMessage(stringId).